Sorting of folder and picture names by natural order is unreliable. Today it depends on the collation backend's numeric mode, and not every backend provides that mode. Where it is missing, "img10" sorts before "img2" and numbered files come out scrambled. Numbers embedded in names should always compare by their value, whatever the platform's collation support. Leading zeros should not change the order, and very long digit runs should still compare correctly. The text around the numbers should keep the locale-aware, case-insensitive ordering it has now.

At present `naturalLess` builds one thread-local `QCollator` with numeric mode on and case sensitivity off. It compares the two whole strings with it and falls back to a plain `a < b` on a tie. Correct numeric ordering therefore depends entirely on `setNumericMode`. When the backend ignores that flag, digits are compared character by character and names with numbers end up in lexical order.

I'll handle the numbers myself and keep the collator only for the text between them. Each string is split into alternating runs of digits and non-digits. When both current runs are digits, I drop leading zeros (keeping at least one digit), then treat the longer run as the larger number and compare equal-length runs character by character. Comparing by length rather than converting to an integer means there is no overflow, however long the run is. Otherwise the two runs go to a case-insensitive collator without numeric mode. Once one string runs out, the longer string sorts after. The `a < b` tiebreak stays, so "007" and "7", which now compare equal, still get a stable order.

Two cases need care. When one current run is digits and the other is text, they meet the collator directly, which keeps the locale's usual placement of digits against letters. `isDigit` also accepts non-ASCII digits, and those compare by code unit within equal lengths. That is probably fine. Tests should cover "a2" before "a10", "a02" against "a2", digit runs longer than 20 characters, case-insensitive text ("B1" against "a2"), and prefixes such as "a" before "a1".